The script checker and the designer speak English on standard error, while everything else our users see is in Chinese. Refused and changed script lines, a bad WIDTH value in SysCfg.ini and a workspace folder that does not exist should all be reported in Chinese. The line-number prefix ("cmd.txt:N:") and the path should stay, so people can still find the line or file. The workspace paths are also moving off program-wide globals into the loaded document. The command-line tests must follow both changes and still prove that a clean run touches no file.

These tests run the script program, and in one case the designer binary, against a temporary workspace, then check the exit status, stdout and stderr. Today they look for English phrases: "cmd.txt:3: refused: ", "changed: restored into record 222", "unknown command word", "WIDTH=abc in <dir>SysCfg.ini" and "/nonexistent/ws does not exist". The clean-workspace test also reads the script file's bytes and mtime through the global `cmd_path`, before and after the run, to prove nothing was rewritten.

Two things in the program are moving under these tests. First, the reports are becoming Chinese text from a message catalogue. The workspace code now fails with `outcome_fail(MSG_WS_DEMO_COPY_FAILED, ...)` and no longer builds an English `why` string. So every English substring these tests search for disappears, and each expectation has to become the Chinese wording. Refused becomes "未读入", changed becomes "已改动", "放入了记录 222" replaces the restored-into-record phrase, and "未知的命令词" replaces the unknown-word text. The settings error now puts the file first: "<dir>SysCfg.ini 中的 WIDTH=abc 不是". The missing folder reads "工作区文件夹 /nonexistent/ws 不存在". I keep the "cmd.txt:N:" prefix in each script-line search, because the line number is what tells the user where to look. The test that asserts no "cmd.txt:5:" line appears still works unchanged. I match only the stable leading part of each message, not the full sentence, so later wording tweaks do not break the tests for no reason.

Second, `build_base_paths` now fills a `doc_paths` owned by the document and no longer writes globals such as `exe_dir`. So `cmd_path` is no longer the place to read the script's path. The temp workspace exposes its document, and I read `ws.d().paths.cmd` for both snapshots. It has to be the same expression before and after the run, so the two snapshots compare the same file. The save-fault tests elsewhere already use `ws.d().paths.cmd` the same way, which keeps the helpers consistent.

The local struct `file_state` gets renamed to `file_seen`. With the document and outcome headers now pulled in through the workspace header, a type with that name probably exists elsewhere, or easily could, and this anonymous helper would then clash or confuse a reader. `file_seen` also says better what it holds: the bytes and mtime as observed at one moment. `state_of` keeps its name and body, and only its return type changes.

Some edge cases matter. The Chinese literals sit in a UTF-8 source file, and `find` compares bytes, so the expectations must be in the same encoding the program writes. I believe the catalogue is UTF-8, but I should confirm it. The exit codes stay as they are: 1 when any line is refused, 0 when lines are only changed, 2 for an unreadable workspace or a missing folder. The stdout expectations for the rewritten script also stay, since only stderr changes language. The clean run must still leave stderr empty and the three files' bytes and mtimes equal.

These tests should pin down the parts users depend on: the file and line prefix, the category word, the record number for a restored line, the offending key and value with the file path, and the missing folder's path. They should also keep proving that a clean workspace run rewrites no file, now with the path read from the document rather than a global.